The settings pages are tied to the main dialog and to the engine. Every page takes the concrete dialog class. The General page also takes the engine and writes its values straight into the engine's mutable record. Settings are named by raw strings, so a misspelled name still compiles. The result is that no page can be built or tested without the full window and engine. The pages should depend only on a narrow host that offers what they actually use. Setting names should be checked by the compiler, so a page can never write a setting that does not exist.

Right now CSettingsPage and its subclasses (CFTPSettings, CDynDNSSettings, CEmailSettings, CLoggingSettings) take a CRelaymarkDlg& and keep it as m_window. CGeneralPage takes both CMain& and CRelaymarkDlg&. Its start button calls m_engine.ToggleRunning(), its hide button calls m_window.HideToTray(), and TakeValues copies the page's values into m_engine.MutableSettings(). Each binding carries its setting name as const char*, and OnCheckBoxClicked takes one too. Because of this, the page code has to include the dialog and engine headers, and a test has to build both.

I'll have the pages depend on an interface, IPageHost, declared in its own header. Its methods cover what the pages call today, such as ToggleRunning and HideToTray, plus whatever the pages use m_window for. I still need to check that across the page sources. The dialog would implement it. I could keep the concrete dialog and pass the engine separately, but that keeps the coupling this work is meant to remove.

The General page will stop pushing values into the engine's record. Instead, the engine takes the values from the store when monitoring starts. The comment on m_values has to say this. I need to confirm the engine really reads the store at start, or the General page's changes will be lost. Setting names become a SettingKey enum in the settings header, so the binding tables use SettingKey members. Whatever writes to the store has to accept the key, probably mapping each one to the same registry name the old string held. Dropping the CRelaymarkDlg and CMain forward declarations and includes from the page files shows whether anything still reaches past the interface.

Tests should construct each page with a fake IPageHost. They should check that the start and hide buttons reach the host, that a checkbox click writes the matching SettingKey, and that each key maps to the name it replaced, so stored settings keep loading.